The scripted dialog fake our tests use repeats the same bookkeeping in each of its entry points. Message boxes, choice boxes and file dialogs each look up a scripted answer by text or from a queue, count the call as unscripted when none is found, append it to the call log and pass it to the test hook. Each copy does this slightly differently, so a fix or a new dialog kind can easily drift from the rest. I want the fake to do this bookkeeping one way everywhere, with every answer and count it gives today kept unchanged.

Right now Message and Choose each build a DialogCall field by field (kind, messageKind, title, text). Each then checks its own by-text hash, byText_ or choiceByText_, and falls back to dequeuing from answers_ or choiceQueue_. Each bumps unscripted_ when nothing is scripted, appends to calls_ and calls onCall_ with calls_.last(). File does the same tail: it dequeues from files_ if that queue is not empty, otherwise counts the call as unscripted, then appends and notifies. That is three copies of "count, keep, show to the hook" and two copies of "by text, else next queued". The ordering matters and is easy to lose: the hook must see the entry that is already stored in calls_, after the counter has moved.

I'm pulling these into three private helpers. One fills the common header of a message or choice box. One is a template over the answer type that takes the hash and the queue and returns a std::optional: the value set for this text wins, then the next queued answer, then nullopt. One records the call, counting it when it was not scripted. A template fits better than two overloads because the only difference between the message path and the choice path is MessageAnswer against QString. Returning an optional keeps "was anything scripted" separate from the value itself. That matters for Message, whose fallback depends on the buttons. File stays on its own for the lookup because it has only a queue and no by-text map. It still ends in the shared record step.

Edge cases to keep exactly as they are. In Message, the fallback is still No for YesNo, Cancel for OkCancel and Ok otherwise, and it only applies when the lookup yields nothing. A by-text entry must still win over the queue and must not consume a queued answer. In Choose, today an empty answer string, whether missing or scripted as empty, gives choice -1 and counts as unscripted. I keep that by passing !answer.isEmpty() as the scripted flag, not the optional's has_value. A scripted label that isn't among the buttons still gives indexOf's -1 but counts as scripted, as before. File returns call.file, which stays empty when the queue was empty.

Nothing outside this class should need to change, because the public signatures and the recorded DialogCall contents are identical. I'll still check that callers reading unscripted_ or the call list don't rely on anything incidental. This sits alongside the wider tidying of the CLI tests onto a shared rig, and those are separate edits.

Tests should pin down these points. A by-text answer beats a queued one and leaves the queue intact. Unscripted Message calls get the button-dependent default and bump the counter. A Choose with no script, or with an empty scripted string, returns -1 and counts. A File call with an empty queue counts and returns nothing. The hook observes the call already present in the log, with its answer filled in.